The sidebar's Projects and Explorer tabs aren't fully part of the sidebar yet. Their lists don't follow the sidebar when it is resized. Switching to either tab shows whatever was on disk when the list was last filled. Where the explorer was browsing and how far the projects list was scrolled are lost between runs.

The help tab also ignores that help can be popped out into its own window. Jumping to the tab still switches to an empty page. Clicking the tab ought to bring the help back into the sidebar instead.

Right now LayoutSidebar sizes only the help view, the active outline and the explorer path bar to the page. The projects and explorer lists are never given the page's width and height, so they keep whatever size they were built with. ShowSidebarTab and StepPanel each set the sidebar state, HandleSidebarTabChange and StepPanel record lastSidebarTab where it applies, and all three relayout. None of them tells the newly visible panel that it is showing. StoreLayoutSettings writes only SidebarPanel and the window geometry.

For sizing, I'll have the projects and explorer panels each get the same pageWidth and pageHeight call as the outline, through layout functions their own headers provide. Each panel then owns its list and decides what "fits the page" means for it. This file doesn't need to reach into their widgets. The explorer path bar keeps its existing resize.

For "this tab is now showing", the three tab entry points already share a shape, so one small helper in an anonymous namespace fits best. I'll call it after every relayout rather than repeating the checks three times. For the help tab it calls NoteHelpTabShown. For projects or explorer it calls RequestSidebarRefresh, so the list takes a fresh look at the disk. I prefer a request over refreshing on the spot, because stepping quickly through panels shouldn't rescan each folder synchronously. Whether the request really coalesces needs a look in the panel code. ShowSidebarTab still returns early when the tab is already current, so re-showing a tab won't trigger a refresh.

The popped-out help needs two different reactions. When code asks to show the help tab, for example after a context-help lookup, and the help lives in its own window, ShowSidebarTab should do nothing and leave the sidebar as it is. When the user clicks the help tab, the click is an explicit request, so HandleSidebarTabChange toggles the popout back via ToggleHelpPopout before laying out. StepPanel can also land on the help tab. I still need to check how the popout code expects that path to behave.

For persistence, StoreLayoutSettings writes BrowserPath from Explorer().folder and ScrollState from ProjectsScrollState(). I guard BrowserPath on Explorer().list existing, so the stored path isn't overwritten with an empty folder when the explorer was never built. The includes are re-sorted while I add the explorer, help view, help window and projects headers. Other files change too: the settings hooks for help and projects need registering at startup, and the session settings should carry the explorer folder.

Tests should cover several things:
- a sidebar resize reaches both lists with the page size;
- showing or stepping to projects or explorer requests a refresh, while re-showing the current tab does not;
- ShowSidebarTab for help while popped out leaves the sidebar state unchanged;
- a user click on the help tab while popped out brings the help back;
- the stored settings carry the explorer folder only once the explorer list exists, plus the projects scroll state.